The tray's notices and settings window get their platform wording from a global static lookup, so tray code can't be built or tested with a different platform's words. The tray host should receive the platform's words and window icon from whoever creates it and pass them down to the tray icon and settings window.

Right now TrayHost builds a TrayIcon on demand in check() from the panels, model, shell and autostart control. TrayIcon then reaches for Platform::words() to title the autostart notices, and AutostartControl does the same for its action text. That hidden dependency on the Platform module is what I'm removing. The shell's setup struct now carries a PlatformLook, so TrayHost should take a const PlatformLook& in its constructor. It should store it by value in m_look, because the icon may be created much later, whenever the tray becomes available. It then hands it to each TrayIcon it constructs.

I'm not adding a convenience overload that fetches the look itself, since that would bring back the global. Every caller constructing TrayHost has to be updated, and those still need a look. A test should build a TrayHost with a custom look and a faked availability, then check that the icon's notices use those words.